The mixer gives its caller no way to know that the output is only silence until another command arrives. A device or audio thread should be able to ask, right after processing a block, whether the mixer is idle, so it can pause or skip work instead of rendering zeros.

Today Mixer::process takes the pending commands, clears the output, renders each active voice and then clamps the master. activeVoices() exists, but it probably walks the voice array, and it does not cover commands that are queued but not yet taken. What I want is a cheap check on the consumer thread after process(). It should be true only when no voice is sounding and m_queue is empty, because a queued play command would start sound on the next block.

I'll have process count the voices that are still active after renderVoice and store that count in m_sounding. That way a voice that ends during this block is not counted, and idle() is a plain read with no loop. endAll() finishes every voice, so it must reset m_sounding to 0 as well. Tests should pin down three cases: idle is false while a voice plays, false when a command is queued but not taken, and true after a voice runs out of data and process() runs again.